The catalogue data checks reject any refrigerant other than R404A, R22, R407C and R134a. That list is baked into the check code, and so is the error text that names the allowed refrigerants. The rest of the program is moving to a configurable set of refrigerants. Once a new refrigerant is added there, units, compressors and condensers that use it are still flagged as having an unknown refrigerant. The checks should accept exactly the refrigerants the program knows about, and their messages should list those same names, so the checks stay in step with the configured set.

Today the unit, compressor and condenser checks all test the refrigerant field against one fixed array of four names, and they use the generic `known` helper for it. The messages are fixed too. `kUnknownRefrigerant` spells out "R404A, R407C, R22, R134a" for the compressor and condenser rows, and the unit check has its own copy of the same list in "Dopuszczalne czynniki chłodnicze: …". The array and the message text do not even list the names in the same order. So there are three places that must be edited by hand every time a refrigerant is added, and they can drift apart. Elsewhere the editor and the command line now take their refrigerants from a registry rather than from a hard-wired menu array. The checks are the last consumer still holding their own list.

The fix is to pass a `RefrigerantRegistry` into `checkUnits`, `checkCompressors` and `checkCondensers`. Validity is asked through `refrigerants.knows(...)`. The message is built from `refrigerants.selectionNames()`, joined with `nameList(..., ", ")`. I considered keeping the `known` template and feeding it a list taken from the registry. But `known` works on fixed-size `std::array`s, and letting the registry answer directly keeps the rule about what counts as a known refrigerant in one place. The housing and producer checks keep using `known` with their own arrays, because those sets are not configurable. `kHousings` and `kProducers` stay as they are.

The text now has to be assembled at run time, so the string_view constant becomes a small function, `unknownRefrigerant(refrigerants)`, that returns the prefixed message. The compressor and condenser rows share it. The `said` lambda in `checkUnits` takes `const char*` today, and it has to accept a `std::string` so the joined list can be passed in. The literal messages keep working because they convert implicitly.

One point needs care: which names the message shows. I am using `selectionNames()`, the names a user can pick, rather than every name the registry might recognise. If `knows` accepts aliases or names that cannot be selected, the message could list fewer names than the check accepts. That is acceptable, but I should confirm how the registry defines both so that the default set produces the same accept/reject behaviour as before. The order of names in the message now follows the registry's order. If the default registry lists them differently from "R404A, R407C, R22, R134a", the text changes. Any test that compares the exact string needs a look.

Every caller of the three check functions has to pass the registry now. That probably means the editor session, the error-list window and the command-line check path, and I still need to look at each. The command-line edit operations are already being changed to take a `Catalogue&` and a `const RefrigerantRegistry&`, so the same registry object should be easy to reach there.

Tests should pin down four things. A record with a refrigerant from the registry passes. One that is absent from the registry is reported on the right grid and row. The message lists exactly the registry's selection names, separated by ", ". A registry extended with an extra refrigerant makes a record using it pass, where the old fixed list would have flagged it. The existing sample-catalogue checks should still report nothing with the default registry.